The test fixture has two copies of the code that launches the program under test, waits for its window, and waits for the first frame in which the generate button appears. One copy is in the main fixture's setup. The other is in the keeping-program fixture, which relaunches after closing the window. The copies have already started to differ: the relaunch path gives no "first frame never showed" message when it fails. Launching and waiting should behave the same way in both places, with the same failure reporting, so the two paths cannot drift further apart.

Today the `ProgramTest` setup builds a `ProgramRun` from `launch()` and asserts it started. It then polls `screen_->windowOf(program_->pid())` until a window shows or the program stops, up to `StartLimit`, records `windowId_`, and waits until pixel (300, 380) is `GenerateButton`. After that it points at (620, 20) and focuses the window with xdotool. `KeepingProgramTest` repeats almost all of this inline after `closeWindow()`, using its `again` launch. It resets `window_` to 0 first, and its frame-wait failure streams only `report()`, without the "first frame never showed" text.

I'll pull the launch-and-wait sequence into a fixture method that takes a `Launch`. It sets `window_ = 0` before polling, because the relaunch needs that and it does no harm on the first launch. The pointer move and the focus stay in `SetUp`, and the relaunch path keeps its own focus call. That split is deliberate. The relaunch has never moved the pointer, and I don't want to change what those tests exercise. I also considered making the whole of `SetUp`'s tail reusable, but that would quietly add a pointer move to the relaunch.

Because the helper asserts internally, a failed `ASSERT` inside it only returns from the helper. Both callers therefore have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise `SetUp` would carry on and try to point at a window that doesn't exist. The window-polling `waitUntil` result is still ignored on purpose, because the `ASSERT_NE(window_, 0u)` that follows is the real check. The first-frame check now gives both callers the clearer message.

No new test is needed, since behaviour stays the same. The existing suites running through both `SetUp` and the keeping relaunch are the check. A relaunch whose first frame never shows should now report "the first frame never showed". Other subclasses that relaunch on their own probably exist, and they still need a look to see whether they should switch to the helper.